The White Balance Calibration in Advanced Settings asks the operator to centre the cross over the calibration target, but its aiming step does not work the way the Camera Calibration's does. It should behave the same way: the same live aiming view, the same handling of OK, Cancel and a trigger-driven close, and the main window left as it was when the run ends. Also, the USB button in Advanced Settings reacts to a second press while its commands are still running; that press should be ignored.

Today `AdvancedSettingsDialog::calibrate` builds its own `ProgressDialog`, puts up the "Center cross" message and blocks in `exec()`. If OK is pressed it turns the same box into the progress display by disabling and hiding the buttons, making it non-rejectable and showing it. At the end it calls `mainWindow->stopCamera()`. `CalibrationDialog` handles aiming in a different way. It saves the main window's display, shows a "Preparing the camera" message, and runs a `doUpdate` loop on a worker thread that requests frames through a blocking queued call. It also has OK and Cancel slots and a `stopLiveView` that waits for the last frame request to finish.

That logic is subtle. A frame request that is still queued when Cancel stops the camera must not start the camera again, and no live-view capture may overlap a calibration step's capture. I don't want to copy it into a second dialog. Instead I'll move it into one shared aiming helper that both dialogs use. It owns the progress box and hands it back afterwards for the calibration messages. It tells the caller whether the operator pressed OK, and when the work is done it stops the camera and restores the main window's display. White balance then replaces its own box with the helper's and calls the helper in place of `stopCamera`. `CalibrationDialog` drops its live-view members, its slots and the `stopLiveView` call in its destructor.

For the USB button I'll wrap the handler in the same `HandlerRun` guard that `calibrate` uses, so a repeated press returns at once. Tests should pin down several things. The white-balance run shows the aiming box with its OK button. Cancel or a trigger close ends the run without calibrating and leaves the main window's display as it was. A second USB press while the first is running starts nothing.